The conformance answer names the core's result texts "texts", while the window's conformance test builds its side under the same key. We want the key renamed to "shown", meaning what every front end must show. Newlines inside those texts should come out as \n, not \u000a, so the answers stay readable and match on both sides.

Today the conformance producer's Texts function appends a "texts" object holding the summary, the result pane, the comparison and the copied text, each passed through Json. Json escapes quotes and backslashes. Every other control character below 0x20 becomes \u00XX, so a line break in the multi-line result pane turns into \u000a. The window's conformance test gathers its own copy of the answer through its Shown helper and stores the window's texts under "texts". The name says nothing about the role of these strings: they are the texts that a front end must display. I'm renaming the key to "shown" on both sides, and the producer function to Shown as well, so the window test's existing Shown helper and the producer use the same name.

I also add a \n branch to Json ahead of the generic control-character branch. Any reader gets the same string back either way, but the answers become easier to read and to compare. The header comment of the file that describes the answer format needs "texts" changed to "shown" in both places. Any stored expected answers that still use "texts" probably need regenerating, so that needs a look. A test should check that the key matches on both sides and that a newline serialises as \n.